The struct that describes one entry of a window's field table has a name that suggests a schema or specification. In practice each value is one row of a table. The header comment already calls it "one row of a window's field table", and the windows declare arrays of these values as their field tables. The name should match what the thing is, so readers of the table-driven windows see plainly that each entry is a row. Every window table, the field widget and the builder helpers should use the same wording, and behaviour must not change.

Today WordField's constructor, buildField and buildFields all take a FieldSpec, and the parameter is called spec or specs. The constructor copies word, kind and digits into members. It sets objectName, the "Tag" property, maxLength, geometry, the tooltip when a hint exists, and read-only. buildField adds a caption label first when the entry has one. buildFields walks a span in order, and the header says that order is also the Tab order. The comment above the struct already describes it as one row of a window's field table, so the type name is the odd one out.

I am renaming the struct to FieldRow. A typedef alias or leaving the name alone would keep two words for one thing. The parameter names also change, to row and rows, so that bodies like row.word, row.caption and for (const FieldRow &row : rows) read consistently. No field of the struct is renamed, and no initializer order changes, so the aggregate initializers in the window tables compile untouched apart from the array's type.

The header declarations of the constructor and both builders have to change too, along with every table declared as an array of the old type. I know of Fields, AddressFields and HiddenFields. Other windows probably declare similar tables, so I should grep for every remaining FieldSpec before building. No runtime behaviour should move. A build of the whole project is the main check. If there is a test that builds a window from a table, it should still find each field by objectName with its Tag, maxLength, geometry and read-only state, and still see the fields in table order.